The text entry that opens when a user types a value into a parameter control always accepts the same fixed number of characters. That is too few for some parameters, such as long numbers, units or names. Each control should be able to set how many characters its entry accepts, and it should keep today's behaviour when nothing is set.

This control class already keeps its per-control behaviour flags, like promptDisabled, doubleClickAsPress and mouseOverWhenGreyed, as members with small inline getters and setters. The length of the prompt's text entry has no such setting, so the limit is probably fixed wherever the prompt is built. I'm adding an int member that defaults to 7 and giving it a getter and setter that follow the same pattern. I'm also marking it "[ui] No lock" like the other UI-thread accessors. The idea is that 7 matches the limit the prompt uses today, but I still need to confirm that against the code that opens the prompt, so nothing changes unless a caller asks for a different length.

The code that opens the text prompt then has to read TextEntryLength() from the control instead of using its own constant. I should check every place the prompt is created. I'm not clamping the value in the setter, so zero or a negative length probably needs a look where the entry is built. A test should check that the default is 7, that a set value is returned, and that the prompt actually honours it.